The live client tests for the TDS endpoint only exercise FreeTDS-based clients: the tsql tool, pymssql, and the FreeTDS ODBC driver through pyodbc. Many real applications connect from Node.js with tedious, which is a separate TDS implementation, so its quirks go untested. We want tedious covered as well. That means login, Chinese text, parameters, transactions, errors, cancellation and many connections. After cancellation, no connection thread should be left running. Machines without Node.js or tedious should skip this test cleanly with a hint on how to install it, not fail.

Today the fixture starts an endpoint on its own loopback port. Its helpers run external clients against that port. The python helper calls clients.py from the source tree with a test case name and the port, tsql drives the FreeTDS command-line tool, and TwentyClientsAtOnce loops over python cases, checking each exit status. Everything reaches a FreeTDS-derived stack. A client written from scratch, like tedious, can negotiate login, send RPC parameters and handle attention/cancel differently, and nothing checks that path.

I plan to mirror the python helper: a small Node script, clients.js, that takes a case name and the port and exits nonzero on failure. tedious is installed with npm ci in a folder under tests/tdsserver in the source tree rather than the build folder, so every build directory shares one install. A tediousInstalled check runs `node --version` and looks for tedious's package.json under that folder's node_modules. When either is missing the test calls GTEST_SKIP with a pointer to tools/install-deps.sh, and that script probably needs the npm ci step added. The JS script and a package lock also have to exist. The header comment should mention tedious too, and std::filesystem needs its include.

The new Tedious test runs login, chinese, params, transactions, error, cancel and many in turn. It reports each case's output when the exit status isn't 0. Cancellation matters most. A cancelled statement must really stop on the server, not leave a connection thread busy. So after the cases, I poll listener().connectionCount() for up to 20000 iterations of a 1 ms sleep. Then I assert that the count is 0, which allows for normal teardown lag without hiding a stuck thread.